The port code only tells us each serial device's path. To tell devices apart, or to show something more useful than a bare path, we also need what the system reports about each one: its description, vendor ID and product ID. Today the system query throws all of that away.

Right now SystemPortDevices walks QSerialPortInfo::availablePorts(), keeps only systemLocation() and sorts the list with SortDevices. Every other field is dropped, so nothing downstream can learn what a device is. I don't want each caller to query QSerialPortInfo on its own. Instead I'll put one function in front of the system query that copies what it reports into a plain struct: path, description, and optional vendor and product IDs. Logic that works on plain values can then be tested without real hardware, the same way SortDevices and ParsePortOverride already are.

A few edge cases matter. The IDs are only filled in when hasVendorIdentifier or hasProductIdentifier says they exist, because otherwise a zero would pass for a real ID. An empty description means the system gave no name. SystemPortDevices must keep its current result, so I'll rebuild it from the new facts and still sort with SortDevices. Anything that needs these facts later can call the new function directly.